The slider benchmark for the main window still starts the program through the old global-window path. It uses the global Form1 pointer and the createWindows/destroyWindows pair, and it reaches straight into the window's public members such as scaleCheckBox, btnLoad, ScrollBar1 and previewImage. The program now starts through a session object, and the window no longer exposes those globals, so the benchmark has to follow. It should still measure one "R VALUE" slider move on a fitted picture and on an unfitted 4000 x 3000 one, next to a memcpy of the same preview bytes. It should keep going through the real window rather than a stripped-down copy.

Today main calls createWindows() and later destroyWindows(). loadPicture sets Form1->scaleCheckBox to the fit flag, queues a scripted open answer and clicks Form1->btnLoad. sliderMove toggles Form1->ScrollBar1 between 100 and 101 and computes items processed from Form1->previewImage's width and height. All of this depends on the global Form1 pointer and on the window's members being public. The main window is moving to a constructor that takes a SettingsStore, UserDialogs and links, and it is built by a Session, so Form1 goes away. Preview state now lives in a colour-controls model reached through window->pictures().

I build a logosmith::Session from settingsStore() and scriptedDialogs() on main's stack, after RootDir is written, and keep a file-level pointer to its mainWindow(). Because the session is a local, destroying it at the end of main replaces destroyWindows(). I find controls by object name through the shared WidgetLookup child helper, the same way the app test fixture does now, rather than widening MainWindow's interface just for a benchmark. The names stay "scaleCheckBox", "btnLoad" and "ScrollBar1". I don't call start() or show the window. The measurement is the handler's own work, and the old code didn't show Form1 either. Probably windowsMade() is worth asserting later, but I'm leaving it out of the benchmark for now.

I look up the scroll bar once, before the timing loop, so a widget search by name isn't counted inside each iteration. The item count reads the preview picture from pictures().preview() after the loop. The slider still alternates between 100 and 101 so every setValue is a real change that fires valueChanged. The memcpy baseline is untouched.

Nothing new needs pinning down by tests. The benchmark should still load both picture sizes through the scripted open dialog and report a pixel count that isn't zero. A wrong object name would make the lookup helper fail, so that breaks loudly instead of quietly measuring nothing.